For large models, the follow-up search after a fit always runs the simplex stage, even when Levenberg-Marquardt has already converged. The simplex's evaluation limit is too small there for it to make real progress, so it only crawls and costs time. A converged LM result should end the search for such models, while smaller models keep their current behaviour.

Today `nachsuchen` runs `lm_nachsuchen` with a limit of 400·(n+1) evaluations, then always calls `simplex_nachsuchen` with `ident_simplex_hoechstens(k.v.anzahl)`, and then, unless `k.gestoppt` is set, runs LM once more. For many parameters that simplex limit is probably capped well below the roughly 1000·(n+1) evaluations a simplex needs. The simplex then barely moves, burns its whole budget, and reports non-convergence, even though LM has already settled.

I skip the simplex only when both hold: LM converged, and 1000·(n+1) is at least twice `ident_simplex_hoechstens`. I compare against the existing limit function rather than a fixed parameter count, so the threshold follows whatever cap that function applies. When LM did not converge, the simplex still runs as a fallback. `simplex_konvergiert` starts true, so a skipped simplex cannot make `an_grenze` true. The second LM pass still runs and should return quickly from a converged point. A test should check that a large model skips the simplex call, reflected in `aufrufe_simplex`, and that a small model still runs it.